The Companion's iCalendar export builds its own save dialog. Its fixed suggested file name ignores the folder last saved to. Every other export suggests a name that describes its rows and opens in that folder. The calendar export should behave the same way, so saving feels consistent across the app.

Companion::exportCalendar builds its own QFileDialog with a hardcoded name built from the year range. It sets the accept mode and default suffix, then loops: it calls saveFile, and on Exception it shows the error and asks again. The report views already have a helper, saveAs, that does exactly this. It also suggests a name through suggestedName in saveFolder(). But that helper sits in an anonymous namespace in the output source, so Companion cannot reach it. I move saveAs out of that namespace and declare it in the header with its existing signature. That needs a forward declaration of QWidget. I reuse it instead of copying the folder and name logic into Companion, which would drift.

Companion then hands it the title, the report, "ics" and the filter. It passes a lambda that builds the data, so toICalendar still reads the alarm checkbox as before. Companion.cpp probably still needs the output declarations through another include; that needs a look. A test should pin down that the suggested name now lands in the last save folder and follows the report caption, not the old year-range name. It should also check that a failed write still re-asks on the same name and that a cancel writes nothing.